On Windows, when a test's launch behaviour asks the fake JVM to exit with a given code, the process ends through the fake library's own C runtime. A real VM's System.exit goes through the C runtime it is linked to. Tests need the fake to be able to end the same way, through a runtime named in FAKEJVM_EXIT_RUNTIME, so that launcher behaviour tied to that runtime's exit path can be exercised.

Today runMain, on an "exit:" behaviour, flushes, parses the code, calls exitHook if one is set, and then calls std::exit. That std::exit belongs to whichever C runtime this library was built against. A real jvm.dll exits through its own linked CRT, and which CRT tears the process down probably affects atexit handlers and stream flushing in the launcher. So I want exit to go through a named runtime. For GetModuleHandle to find it at exit time, that DLL has to be loaded earlier. The right place is createRecordingVm, after the "create" failure check and before created is set. There it behaves like a dependency a real VM library would pull in.

The helpers live in the shared support file. Loading the DLL fails fatally if it cannot be loaded. The exit helper looks up "exit" by GetProcAddress and falls back to std::exit when the variable is unset, the module is absent, the export is missing, or the platform is not Windows. Tests should check the exit code is carried through with and without FAKEJVM_EXIT_RUNTIME, and that a bad name fails at creation.